The IPC client's inbound and outbound queues are raw pointers that a reset clears while other threads may still be using them. One example is a sender on another thread, such as a lock change, that arrives just as the connection is torn down. That sender can reach a queue that has already been released. A queue should stay alive until the last thread using it is done, so teardown never pulls it out from under a user.

Today `IpcClientState` holds `inboundQueue` and `outboundQueue` as plain `BlockingQueue*`. A local `CreateQueues` fills them with `BlockingQueue_Create(30)`, and `ResetState` just sets them to nullptr. Nothing coordinates those writes with threads reading the slots. A thread outside the connection's own workers can load the pointer, get preempted while the queue is freed and `ResetState` clears the slot, and then use freed memory.

My plan is to turn the slots into `std::shared_ptr<BlockingQueue>` guarded by a new `queueLock`. Every user then takes its own reference through accessors, `IpcClient_InboundQueue` and `IpcClient_OutboundQueue`, which copy the pointer under the lock. `ResetState` resets both slots under the same lock, and whoever holds the last reference destroys the queue. A plain mutex held across each use would also work, but it would serialize blocking queue operations against teardown, so reference counting is the better fit. Queue creation moves out of this file into `IpcClient_CreateQueues`, so the shared_ptr is built with the matching release function. `RunConnectSteps` calls it in place of the local helper. Every place that touches `state.inboundQueue` or `outboundQueue` directly still needs a look, so each one goes through the accessors and handles the empty case once the slots are released. A test should start a sender, reset state mid-send, and check that the queue is freed only after the sender drops its reference.